Drawing a picture into a frame still takes an integer stretch mode borrowed from the old timeline and editing services. The only question that matters is whether the picture keeps its display aspect or fills the frame. The picture-drawing code should say exactly that, so it no longer depends on the timeline's constants as those services are retired.

Right now FitPicture and PictureChain::Draw take an int stretchMode. FitPicture returns the whole frame unless the mode equals RESIZEF_PRESERVEASPECTRATIO and the display aspect is positive. Otherwise it centres the largest rectangle of that aspect. The only reason the chain includes Timeline.h is that one constant. Every other mode value just stretches, so a bool keepAspect expresses the choice fully. I'd rather use that than define a new enum that has only two meaningful states. I keep the guard for a non-positive or NaN aspect, and it still falls back to the full frame.

Callers have to change along with this. The test rig's RenderRequest swaps stretchMode for keepAspect, which defaults to false so it matches the old RESIZEF_STRETCH default. The extractor's open parameters also carry the flag through, and any other caller of Draw still needs a look. Tests should pin down two things: with keepAspect true, a picture whose aspect differs from the frame is letterboxed and centred; with it false, or with a zero aspect, it fills the frame.